The form's redraw flag is becoming an atomic value, and the painted-form tests that check it must keep building and asserting the same thing. The title-rename test should still confirm that renaming a window repaints its title without marking the form for a rebuild.

Today RenamingRepaintsTheTitleWithoutARebuild passes form->needsRedraw straight into EXPECT_EQ in two places. The first check comes before the title is changed and the second after. Each expects 0, meaning the rename repainted the title without scheduling a full redraw. The field is now probably a std::atomic. Handing an atomic object to gtest's comparison and failure-printing templates is fragile: they take the argument by reference and may try to print it, and an atomic cannot be copied and has no clear stream output. Whether this fails to build or only prints badly, reading the value explicitly avoids it.

So I read the plain integer with needsRedraw.load() at both sites and leave the expected values alone. The test's meaning does not change. The same edit belongs wherever else a test compares the flag, such as the maximise-twice test that expects 1. The test should still pin down three things: the title pixels change and then return, the window's bitmap property stays the same handle, and the flag stays 0.